The paths to Debian's OpenCV face cascades are spelled out again in many test files, including Pelvane's window test. They should be written in one place that every test reads. Then the paths cannot drift apart between tests, and a change to the folder or a file name is made only once.

Pelvane's window test builds kHaarFace and kLbpFace as string literals from VORANDEL_OPENCV_DATA_DIR with the haarcascades and lbpcascades file names. The Confidence and Oskarda window tests do the same, and so does the analysis run test, which spells the path out once more inside a test body. A shared header for the detecting programs' Start tests already has helpers for these paths: haarFaceCascade, lbpFaceCascade and lbpImprovedFaceCascade. Those helpers sit next to the refusal cases and the controller fixture, which a window test has no reason to pull in.

I will move the three helpers into their own small header under detection/testing, named Cascades.h. The Start-shared header will include it and drop its own copies and its mention of Debian's cascades. Pelvane's test then includes Cascades.h and sets kHaarFace and kLbpFace from those functions. The other tests change the same way.

The constants keep the same names and paths, so the test bodies stay as they are, but for the one in the analysis run test that spells the path out. The test build still has to supply VORANDEL_OPENCV_DATA_DIR wherever the new header is included. No new test is needed: the existing ones will fail if a path is wrong.